When the game cannot start, it shows an "Error!" message box through the desktop's dialog and waits for the player to press OK. If the session ends while that box is open, for example on logout or shutdown, the stop signal arrives but the dialog stays up and the game waits on it indefinitely. Until someone clicks the box, the process neither exits nor shuts down. A stop signal that arrives while the error box is open should close the box and end the wait just as pressing OK would, so the game can finish its shut-down.

Right now ShowMessageBox calls SDL_ShowSimpleMessageBox directly on the calling thread. That call blocks until the dialog is dismissed, so a stop flag set by a signal handler is never checked while the box is open. The start-failure path in AppMain calls it with no way to interrupt, so a session that ends has to wait on the player. On Linux the toolkit most likely shows the dialog by starting a helper process (a zenity- or kdialog-style program) and waiting for it, on both X11 and Wayland. If that child exits, SDL's wait returns as it would after OK.

My plan is to give ShowMessageBox an optional stopAsked callback and add a WaitForDialog helper. The helper runs the dialog on its own thread, delivering the result through a promise held in a shared_ptr so the thread can outlive the call. The caller polls the future every 50 ms and checks stopAsked between polls. Once a stop is seen, it sends SIGTERM to every direct child of this process, found by scanning /proc/<pid>/stat. The ppid has to be read after the last ')' because the command name may contain blanks or parentheses. I could try closing the SDL window from outside instead, but SDL offers no call to dismiss a message box from another thread, so killing the helper process is the lever I have. Sending the signal to all children is blunt. At start-failure time, though, the dialog is probably the only child, and that assumption still needs a check elsewhere in the code.

There are edge cases. The dialog may not end when its process does, for instance when it is drawn in-process by a fallback. For that case I wait up to two more seconds and then detach the thread and return true, leaving it for program exit. Because a detached thread can outlive the call, the lambda has to capture title and text by value, not by reference. A stopped wait counts as shown, so the text does not also go to stderr. With no stopAsked given, the old direct call stays. AppMain must call CMainLoop::InstallStopSignals before showing the box and pass &CMainLoop::StopRequested.

The test should stand in for the toolkit with a dialog that forks /bin/sleep 600 and waits for it. First it checks that the wait is still blocked after 300 ms with no stop. Then it sets the stop flag and expects WaitForDialog to return true within 10 seconds. Finally it checks that the child process no longer exists, killing it with SIGKILL on failure so the test never leaves it behind.